The settings diff and the record JSON disagree today. In a diff's JSON every side is a caption string such as "3 …" or "1.5", while the record JSON shows the same field as a bare number. Reals in the record JSON can also come out with the float's extra digits instead of the short decimal the device actually holds. A script that reads a backup and then a diff cannot compare them without parsing captions. Each diff side should carry the same value the record JSON gives, plus its display text. Reals should print as their shortest exact text everywhere. The text diff should read as before.

Right now the field list lives in two places. DiffRecords builds caption strings for each field: Item for the enumerations, QString::number for wires, Single (a std::to_chars of the float) for the two scaling reals, and words for the error flags. It compares those strings and stores only text in TFieldDiff. RecordJson separately writes raw indices, Number(float) for the reals and the same words for the flags. So a diff entry's "left" and "right" are strings, while the record's "mode" is an integer. Nothing but care keeps the two field lists, their names and their order in step.

The cause is that a field has two faces, a machine value and a display text, and each function keeps only one of them. I want one function, RecordFields, that returns the ordered list of name plus value-and-text for a record. RecordJson then takes the values, DiffText takes the texts, and DiffJson takes both. TFieldDiff's left and right become that value-and-text pair, TFieldValue, so its declaration has to change with this. I'll check every other user of d.left and d.right. The status and settings commands probably print these diffs, and they need a look.

For the reals I'm moving the shortest-text logic out to NumberPicture.h. kv::SingleText gives the text and kv::SingleDecimal gives, probably, the double whose decimal is that shortest text. The JSON number then reads 0.1 rather than the widened float's long tail, and a value read back as a single lands on the same bits. Keeping to_chars locally would fix the text but not the JSON number. The settings loader also wants the same exact text for backups, so one shared routine is the better place. I'm not taking Number(float) and trimming it afterwards, because the shortest round-tripping text is a single-precision property and only the float knows it.

Diffing stays text-based on purpose. Comparing the shortest text of a single is a bit-for-bit comparison in practice, and the enumerations compare by caption as before. So which fields count as differing should not change. Because both lists come from the same RecordFields, I can walk them by position; they always have the same length and order. The error flags keep value equal to text ("high"/"low", "enabled"/"disabled"), since a word is already the machine form there. Out-of-range indices still go through Item, whatever it already does for them, and the value side is just the raw index.

DiffJson gains a "<side>_text" key next to each side's value. A consumer that used the old string under "left" now gets a number for enumerations, wires and reals. That is the point, but it is a format change the help json's field paths must reflect. The help-json path test probably needs updating to match. I'll also build the two side-name QStrings once instead of per entry.

Tests should pin several things. The record JSON keys and order are unchanged, and reals come out as short decimals for values like 0.1. A diff's JSON carries value and _text for both sides, and the value equals what RecordJson gives for that field. Two records differing only below the single's precision produce no diff. DiffText's line layout is unchanged, still built from the texts.